The aux, slide and audio lane models each keep their own list of owned elements and each repeat the same code: the count, lookup by index, reading and storing the selected, frozen and group flags, inserting at the sorted position and removing. The copies have already drifted: they clamp the insert position differently, and each has its own cast for group numbers. I want one shared implementation of this element ownership and bookkeeping that all three lanes use, while each lane keeps its own behaviour for times, shifting and, for audio, cleanup on removal.

Today TAuxPanelModel derives from TLanePanelModel and owns m_cues, a vector of unique_ptr to show::TAuxCue. It overrides GetCount, ElementSelected, StoreSelected, ElementFrozen, StoreFrozen, ElementGroup, StoreGroup and RemoveElement, and each is a one-line read or write on the cue or on m_cues. TDiaPanelModel and TAudioPanelModel carry the same set over their own vectors. AddCue and AddSample each look up FirstIndexAtOrAfter, clamp it, insert into the vector and call ElementInserted. The clamping is not the same: aux sends a negative or too-large index to the end, while audio turns a negative index into 0.

I'll add a class template between TLanePanelModel and the lanes, parameterised on the element type. It owns the vector and implements the count, the flag accessors, plain removal, element(Index), elementOrNull(Index), elements() and insertElement(place, owned), which clamps, inserts, calls ElementInserted and returns the index it used. I prefer this to a mixin or a free helper because the flag overrides are virtuals of the lane base, and a template can implement them once. The element types don't expose their flags the same way (audio uses Selected() and SetSelected(), the cues use fields), so the template needs a small per-type adapter or overloads. Aux groups are stored as int16_t, as in the project file, and that narrowing has to survive. insertElement needs a single clamping rule. I need to check what FirstIndexAtOrAfter returns when no element qualifies, because that decides what the rule should be.

In the aux model, GetCue becomes elementOrNull and cue() becomes element(). ShiftElement, ElementStart and ElementEnd stay. XToTime currently names TLanePanelModel::XToTime, and with a template as the direct base I'll qualify it through TBasePanelModel. Audio keeps its own RemoveElement override, which releases the waveform display file, and rebuildEnvelopes iterates elements().

Tests should pin down, for each lane: the count; a null return outside 0..Count-1; that selected, frozen and group values round-trip into the element itself, including the aux int16_t group; that inserts keep time order, including the case before the first element and after the last; and that removal still reaches the audio cleanup.